Every entry UI test fixture, such as IndividualisedListing and ConsolidatedListing, carries its own copy of the same block that builds a QApplication if none exists. The copies can drift apart. The application setup should live in one place that every UI test suite calls.

Today SetUpTestSuite in IndividualisedListing declares a static argc of 1 and a static argv that holds the name "entry_ui_tests" followed by a null pointer. It then does `new QApplication` only when QApplication::instance() is null. ConsolidatedListing repeats the same block word for word. The statics matter, because QApplication keeps references to argc and argv for the whole run. The instance check matters too, because suites in one binary run in sequence and must share one application. A fix made in one copy would not reach the other.

I will move this into a helper, test::ensureApplication, declared in screen_driver.h, that takes the application name. Each suite's SetUpTestSuite then becomes a single call with "entry_ui_tests". The helper has to keep the argv storage alive after it returns and keep the check for an existing instance. The other UI fixtures probably hold the same copy and still need a look. The existing suites running together in one binary serve as the test that one shared application works for all of them.